The main frame's idle handler runs after every message, and each time it walks every page of every enabled group in the tree to count enabled pages and New pages. Only two yes/no answers are needed: can "Check all" run, and is there anything for "Open all updated" and the tray icon? With many pages this full walk on every idle pass is wasted work. The idle work should stop as soon as those answers are known. The toolbar and tray behaviour must stay exactly as it is.

Today CountCheckablePages zeroes two ints and iterates every root group, skipping groups without TREE_IS_ENABLED. Inside each enabled group it skips disabled pages, increments enabled for the rest, and increments updated when TREE_GET_STATUS is statusNew. OnIdle then uses only enabled > 0 for ID_TOOLS_CHECK_ALL, and updated > 0 for both ID_TOOLS_OPEN_ALL_UPDATED and the tray icon index. The counts themselves are never used, so the full traversal on every idle pass buys nothing.

I'll replace the counter with FindCheckablePages, which takes two bools. The useful observation is that a qualifying New page is also an enabled page, so finding one settles both answers and I can return at once. I can't also stop at the first enabled page, because a New page may still come later. That means the early exit only triggers on New. When nothing is New the walk still covers everything, which is unavoidable. Both bools start false, so the tray logic in OnIdle reads anyNew unchanged when the tree window doesn't exist, just as updated stayed 0 before. The header declaration and its comment need updating to match the new name and meaning.

The tests should pin down the ordering cases that a careless early exit would break. One case is a New page that sits after a disabled group and an ordinary enabled page, which must still give true, true. Another is a disabled New page ahead of an ordinary enabled one, which must give true, false. That checks that the disabled-page skip still happens before the New check, so a disabled New page neither sets anyNew nor causes an early return that would skip the enabled page.